The options file can only hold whole numbers or one of a fixed set of words. We now want online boards, which means storing a server address the player types in and keeping it across runs. Today there is no way to keep a line of text in the file. Text values should load, reset to empty, and be written back. Anything unprintable or too long should be ignored and not stored.

Right now every NamedValue entry points at an int32_t. Apply matches the value as a number in low..high, or against the words array. ResetNamedValues writes fallback through value for every entry. FormatNamedValues clamps out-of-range values to the fallback and writes them as numbers or words. None of these paths knows about a character buffer, so a server address cannot pass through the shared name = value reader.

I'll give NamedValue an optional text buffer with its size. Both fields default to empty, so existing tables stay unchanged. The three functions each check for text before anything else. In Apply, I copy the value only if it is shorter than textSize, which leaves room for the terminating zero, and every byte passes isprint. If either check fails, the old value stays, which fits the file comment that a bad value keeps its default. I return either way, because a text entry has no integer to fall through to. Reset clears the text to an empty string instead of writing through value, which is null for these entries. Format skips empty text and otherwise writes "name = text". It returns -1 if the output would not fit, checking snprintf's return against the remaining room the same way the numeric path presumably does.

I keep the "is this a real board address" check out of the generic code. The options code validates the address after loading and forgets anything that doesn't start with http:// or https://. Tests should cover: overlong and nonprintable values being kept out of the buffer, a text of exactly textSize−1 bytes being accepted, reset emptying the text, empty text not being written, and a too-small output buffer giving -1.